Every unit reads and writes the same window block at the top of its settings file: size, position, frameless flag and, in some units, the bezel flag. Each one does it by hand, and the panel unit even has its own pair reader. The copies can drift in label text, in flag handling and in where a short file stops being read. I want one shared way to handle that block, with each unit's files staying byte-for-byte the same. I also want settings given as text, such as `side`, `path_to_du2` and `path_to_du3` on a command line, to be parsed exactly as the file parses them.

Today the PFD reads its window values with settings_read_int_pair_entry and settings_read_int_entry, the two flags into temporaries, then folds the two flags through settings_flag. Its writer spells out the four labels, choosing between defaults and live values field by field. The EFIS unit keeps its own read_pair, which counts values one at a time and checks the comma by hand, so a short file reports exactly how far it got. The same block is implemented two ways, and only one of them counts values.

In the shared header I'll describe the window block once, as a plain struct holding sizes, position, frameless, a has_bezel marker and the bezel value. Four helpers go with it. One builds the struct from a UnitCommon, one applies it back and normalises the flags, one reads it, and one writes it. The reader must keep EFIS's counting, because EFIS returns that count. It reads in order and stops at the first missing or bad value. Values already read stay, the rest keep what the caller put in, and it returns how many it got: 6 with a bezel, 5 without. I'm not folding the flags inside the reader. EFIS stores frameless raw, and the PFD applies settings_flag on apply. The writer takes the position label as a parameter that defaults to the "POSISTION" spelling, since the radio unit spells it differently. Changing either spelling would break existing files.

The header now needs UnitCommon, hence the new include. The PFD becomes read-window, apply, and a single put-window with a default block. EFIS copies the window fields back and only goes on to side and the bearings when all 5 were read. Other units probably have the same hand-written block and still need a look.

For text values I'll reuse settings_read_int and the pair reader through a reader opened on the string. The whole text must be consumed, so "1x" is rejected, and nothing is stored on failure. Paths are copied up to capacity − 1 characters into a zeroed buffer, which matches the file reader's truncation. The PFD gains pfd_set_setting for side (0 or 1 only) and the two paths. pfd_write_settings returns its result so a caller can report a failed write.

Tests should pin down several things. Written text must be unchanged for the PFD, both defaults and live, and for EFIS. Read counts must be right for files cut after each value, with untouched fields keeping their prior contents. Bezel-less reads must stop at 5. Flags like 7 must become 1 on apply. Text values with trailing junk must be rejected, and over-long paths must be truncated.